The sample marketplace used as a proxy in the tests has test scenarios built into it. It serves the hostile, sealed and fuzzed pages itself, records tunnels and "mark" requests, and owns a control host. Every new scenario therefore means editing the marketplace, and it ends up depending on hostile, sealed and fuzz code it has no need to know about. The marketplace should serve only the sample shops. Each test should be able to add its own pages in front of the shop pages and decide how each https tunnel is answered, so scenarios live with the tests that use them.

Right now the Marketplace constructor fills m_routes with a fixed table. Each entry holds a host expression, a path expression and a handler that returns an HttpResponse. The table mixes the shop pages (search, shop front, rating page, login, adverts, a favicon 404) with test-only things: the control host's /queries, /tunnels and /mark, plus, going by the header comment, names that lead to hostile.h, sealed.h and pagefuzz.h pages. Tunnel bookkeeping also lives in the class, in m_tunnels and m_refusedPort. The header exposes tunnels() and marks() only so tests can read them back. This is why the class is coupled to every scenario.

I want the marketplace to keep only the shops and to offer two hooks. The first is addRoute(hostPattern, pathPattern, Route). It takes a public Route type that gets the request and the captures (host first, then path) and fills in a response through a pointer. The second is setTunnelRule(TunnelRule), which decides what a CONNECT gets, with the tunnel opening by default unless the rule turns it into an error. The handler returns bool, not a response, so a route can decline and let later routes answer. Tests need that to wrap a shop page, or to catch only some of the requests that match a broad pattern. I keep the private table but rename its element to Entry, so Route can become the public callable type.

Order matters. A new route goes ahead of the routes added before it and ahead of the shop pages. So the constructor should register the shop pages through addRoute too, wrapped by a small adapter that always returns true. Routes a test adds later then take precedence naturally. The favicon 404 comes after test routes under this scheme, which is fine. Because HttpRequest and HttpResponse now appear in public std::function signatures, the header includes httpconnection.h instead of forward-declaring them.

Other code has to follow. The hostile, sealed and fuzz pages, the /mark and /tunnels recording, and the refused-port choice need to move into a test-side wrapper. The program tests are to take a ScenarioMarketplace, and it probably registers those routes and a tunnel rule. The marketplace unit test loses the sealed and mark cases and gets its fetching helpers from a shared client. Whether /queries and queries() stay in the core needs a look; they belong to the shop search, so I keep them.

Tests should pin down these points. An added route overrides a shop page on the same host and path. A later route beats an earlier one. A route returning false falls through to the next route and finally to the shop page. Captures arrive host first, then path. Patterns must match in full, not as substrings. With no tunnel rule, CONNECT to port 443 still opens a working https tunnel, and a rule that sets an error status is what the client receives.